Maps can use edge textures, which the game draws along polygon edges and loads from Textures/edges. Today those images are not looked up in the game folder at all, so a map's edge texture never gets staged or checked. Staging also picks its own case for the maps, scenery and textures folders and ignores how the user's game folder actually names them. Edge textures should be found and packed like other images, and staged folder names should follow the game folder's own.

Right now GameFolder lists only scenery-gfx and Textures when it is built, and it offers scenery() and texture() lookups. I want a third listing, Textures/edges, with a lookup that takes the map's texture name. The game falls back to a default edge texture, so a missing one is not a gap. I can reuse list() on the Textures folder's own path, and only when that path is non-empty. The catch is the stored name: list() records the folder name relative to the root it was given, which here would be just "edges". Other images are named from the game folder, so I prefix the textures folder's stored name and a slash. That keeps whatever case the game folder uses, for example "textures/edges".

Staging also needs the real on-disk names of maps, scenery-gfx and textures. So I add a small function that resolves each one with findFolderIgnoringCase and takes fileName(), which leaves it empty when the folder is missing. StagingPaths can then follow the game's names and gain an edges path. The archive checker must accept entries one level deeper. Tests should cover an edge texture found under Textures/edges in mixed case, a game folder without Textures (so no edges lookup), and the stored name carrying the prefix.